The tests name forms by typing their names as string literals, for example "frmMDI", "frmSplash" or "frmDienstplanAblage". A misspelled name or a renamed form is not caught when the tests build. It only appears as a failed comparison or a null form at run time. Every test should refer to forms through one shared set of names so that the form names are spelled in one place.

The startup tests compare `ui.shownForms()` against vectors built from `s("frmMDI")`. They check that the main window shows once when the database is missing, and twice across two runs when the roster table is created. The other test files do the same with `QStringLiteral` and `s(...)` for `forms::form`, `forms::unload`, `forms::isLoaded` and `answerForm`. Each call site spells the name itself, so nothing ties these strings to one source. A typo or a later rename would leave a test comparing against a name that no form ever gets.

I am giving the tests named constants in the `forms` namespace, declared in `platform/dialogs/FormNames.h`. Each test file includes that header and uses `forms::frmMDI`, `forms::frmSplash` and the rest. Only the spelling of the names moves. The assertions do not change, so the expected sequences stay the same: a single frmMDI, then frmMDI twice. Since the values compare as `QString`, the vector comparisons and `forms::form` lookups should behave exactly as before, and the existing tests are what confirm that. Whether the production code that shows these forms should also use the constants still needs a look.